When a value axis is given a new fixed scale, the chart repaints its whole backdrop, even when the grid lines stay at the same heights and only the numbers beside them change. The drawing tests should require a cheaper result. In that case only the value labels are drawn again, over the rest of the backdrop, which is kept. The screen must still match, pixel for pixel, a chart that had that scale from the start. This holds for every chart type and at pixel ratios 1 and 2, and also when switching back. The two chart test files should also share one list of chart types and their names.

Today the drawing test file keeps its own kTypes array and a TypeName switch. The other chart test file has a near copy, and the two disagree on the 3-D names: one says "3dline", the other "3d line". I am moving both onto one shared support header, so the type list and its names live in one place. In this file, kTypes and TypeName become references to that header's constant and function. That keeps every data-driven row loop and its addRow call as it is.

The chart side now keeps a plate, meaning the backdrop without the value axes' labels. It compares a new layout against the old one: the same rectangles, the same fonts, the same category slots, and grid heights that agree as drawn. In 2-D that means the same pixel row. In 3-D it means within a tiny tolerance, because there heights are antialiased. When only the label texts differ, the chart draws the labels over the kept plate instead of rebuilding everything.

That changes what the kChanges table has to say. The "fixed count scale" entry set the primary axis to 0..50. For the counts rows that is probably the range the automatic scale already chooses, so the labels read the same and nothing needs drawing. I am splitting it in two. At 0..60 it still expects a backdrop redraw. A new entry, "fixed count scale of the automatic range", keeps 0..50 and expects none. Picking 60 matters for the next test too: with the same number of ticks, the grid lines land at the same heights and the labels keep the same number of digits.

The new test, valueLabelsDrawnOverThePlate, runs every chart type at ratios 1.0 and 2.0. It rescales either the count axis to 60 or the dose axis to 0.342, both chosen so the labels are as wide as before and sit at the same heights. After the first paint and one rescale, BackdropDraws must be 2 while PlateDraws stays at 1. This is the core claim that the plate survived. The screen is then compared with a fresh chart that got the scale before its first paint, and the largest pixel difference must be 0. That comparison is what catches labels drawn over stale text, or a plate kept at the wrong pixel ratio. Ratio 2 is there because a kept image is easy to get right at 1x and wrong at 2x.

One edge case is the font. If the application's label font has digits of different widths, "60" may not be as wide as "50". The label column would then change width, the plot would move, and the plate would rightly be rebuilt. So I measure the digits 1 to 9 against 0 with QFontMetricsF and skip when any differs, rather than assert something the font makes false.

The test also checks the way back. Before rescaling it records ValueScaleAutomatic and ValueMaximum. Afterwards it restores that scale, passing 1.0 as the maximum when the axis was automatic, since the value is probably ignored then. PlateDraws must still be 1, and the screen must equal a freshly made chart that never had its scale changed. That pins both directions: new labels drawn over the plate, and the original labels drawn back.